When a crash stack passes through a shared library such as libc, the report written on the crash path names nothing for those frames. For an abort, the reader sees the frames of our own code but not the libc abort that actually stopped the program. I want the crash report to name exported functions of loaded libraries, and the abort case in the crash guard tests to require that frame. A dialog that itself faults while the process is already crashing must still end with exit status 1, with the report already written. The test's fake Vis frame callbacks must also follow the now-unsigned step count.

Today the abort case in the crash guard death tests only requires that, somewhere after "STACK FRAME(6)", the report mentions `(anonymous namespace)::AbortBody`. The crash-path describer, `StackWalker::DescribeSafe`, finds the module through `dl_find_object`. It names a function only when `SymbolIndexLookup` hits. Frames inside libc therefore come out as a bare module, and the abort call is not named. The normal path can use `dladdr` and the demangler, but neither belongs in a signal handler: `dladdr` takes the loader's lock, and the demangler allocates. So I read each module's dynamic symbol table straight from memory instead. The table, string table and symbol count are found through the `link_map` dynamic section. The count comes from DT_HASH, or failing that from the GNU hash chains. The code only reads memory. With that in place the test can be stricter. It should expect a libc.so.6 frame with "(filename not available): abort" and then, after it, our own file and line for `AbortBody`. I leave room between the two, because under a sanitizer its own abort frame may sit in between.

The stack walker test should pin the new lookup directly. `DescribeSafe` given the address of getenv plus one should report "-exported-", the name "getenv", an empty `undName`, offset 1 and module "libc.so.6". This shows the name comes from the module's own table and not from the demangler.

The second gap is the dialog. After the report is written, the guard shows a dialog. On a heap the crash has broken, the dialog code can fault again. The outcome should still be exit status 1, and the original report should still be in the output. I add a `FaultingDialog` that performs a null write, install it through `dialogHook`, and run `DivideBody` under `CrashGuardRun`. The expectation is `c_exitCrash`, with "STACK FRAME(8)" followed by `CrashTestDivide`. I call `CrashGuardRun` rather than the `RunGuarded` helper, probably because that helper sets up its own dialog handling. I still need to check that.

Finally, the Vis frame callback's step count is now `uint32_t`. `FakeVisFrame` and `FaultingVisFrame` have to take `uint32_t`, and the expectation compares against `5u` so that the comparison does not mix signed and unsigned.